The notification tests and the file-creator tests each carry their own copy of the same temp-directory setup and teardown. That copy makes a unique directory, switches the working directory into it, then restores the old working directory and deletes it. The duplication is easy to let drift. The two fixtures should share one scratch-directory helper that handles creation, the directory change and cleanup, with no change in what the tests check.

Right now `NotificationTest::SetUp` builds a "notice test-XXXXXX" pattern under the temp directory, calls `mkdtemp`, canonicalises the result into `dir_`, saves `previous_` and changes into the new directory. `TearDown` switches back and calls `remove_all`. `FileCreatorTest` does exactly the same with a "nembit-test-" prefix. I am moving this into a `ScratchDir` RAII type in a new header. Its constructor takes the prefix and its destructor restores the working directory and removes the tree.

In the fixtures, `dir_` becomes a reference to `scratch_.path()`, so the existing uses stay as they are. Member order matters here. `scratch_` must be declared before `dir_` and before anything that depends on the working directory. Then it is built before `SetUp` runs `create_directory("share tools")` and sets `program_dir` from `dir_`, and it is destroyed last. One thing is lost: the `ASSERT_NE` on `mkdtemp`. The helper probably has to throw on failure so the test still fails loudly rather than running in the wrong directory. The path must stay canonical, because expected messages embed `(dir_ / path).string()`. The existing tests passing unchanged in both files is the check that behaviour is preserved.